The test sources don't match the project's formatter style. Some trailing comments have the wrong space before them, and some calls are wrapped differently from how the formatter lays them out. I want the test files to come out unchanged when the formatter runs, so real edits aren't buried in whitespace noise.

In the export-date test, the trailing comment after the 02/29 expectation, "not in 2026: the capture's date", has one more space before it than the formatter's trailing-comment alignment gives it. The neighbouring lines' comments line up differently, so the formatter would move it. The same kind of drift appears in the other test files. There are over-aligned comments, calls wrapped by hand where the formatter puts arguments on the next line (or joins them back up), and a stray blank line before a closing brace.

The only fix is whitespace, so I will let the formatter's layout decide. I won't hand-pick a style, because that would drift again. Nothing in the tests' meaning changes. Every expectation, literal and argument stays byte-for-byte the same, including the adjacent string literals that get split across lines. The check is that the formatter reports no further changes and the test suite still builds and passes unchanged.